The detailed list and List Five morbidity reports first copy every selected sheet into a temporary work table and then aggregate that copy. The report reads its selection only once, so the copy is wasted work that makes large selections slow. The reports should aggregate the selected sheets directly in a single pass, and they must return exactly the same rows and totals as they do today.

Today `filasListaDetallada(guarda, listaCinco)` builds REPLISDET from `temp.PASOLISDET`, which the selection step fills beforehand. It wraps that table in `conIndiceEdad`, joins the CIE10, state and chapter catalogues, and runs one GROUP BY per state, chapter, key and sex. For List Five it keeps only causes that have a non-empty LISTA5. The window reads that selection only once, so filling PASOLISDET is a full extra copy of the sheets. I will keep the old signature, because it is still a reference path. I will add an overload that takes the `Elecciones` and `ExtrasSeleccion` and reads the sheets under the selection's condition. I will also add `cuentaSeleccion`, which returns the number of sheets selected so that 0 can mean there is nothing to report. Both paths should share one row builder that is parameterised on the source (the FROM clause, the WHERE clause, parameters, column names), instead of keeping two copies of the SQL.

`trabajoListaDetallada` also gets an overload that takes the rows already computed, so the job no longer needs `guarda`. The form overrides `selecciona` to do the count and builds its rows in `generaReporte`. The benchmark should call the same sequence. A test should run both paths on the same fixture, for both the detailed list and List Five. It should check that the count is 23 and that the columns, the row count and every row match exactly, including sheets whose state is not in the catalogue.